Some statements in the survey panel tests are laid out differently from how the project's formatter would lay them out. These include a long EXPECT_TRUE on PicksAtRisk, the last_write_time call that makes the shots file stale, and the EXPECT_EQ on the picks warning message. The survey folder tests have the same drift. Running the formatter therefore changes these tests and mixes layout noise into unrelated edits. The tests should be formatted to match the formatter's output, with no change to what they check.

The survey panel test contains statements that break lines by hand. One is the EXPECT_TRUE that checks PicksAtRisk(jobs[1]) starts with "The sections of P1/OBS08 are open with 1 picks". Another is the std::filesystem::last_write_time call, which is wrapped with its arguments aligned under the opening parenthesis. The third is the EXPECT_EQ on problems[0], which puts its string pieces at the column after the first argument. I plan to wrap each of these the way the formatter does. The EXPECT_TRUE will break right after its opening parenthesis. The last_write_time call will put both arguments on one continuation line. The EXPECT_EQ will move the expected message onto its own lines, under the first argument. The adjacent string literals still join into exactly the same text, so the comparison does not change.

In the survey folders test, the formatter lays out the braced list of argument vectors with one entry per line. It also breaks LineStarting(...).ends_with(...) right after EXPECT_TRUE's parenthesis. I am not editing the code by hand because the formatter's output is what a later run will produce anyway, and matching it now keeps those reruns from touching these files. Nothing here changes what the tests check. The string text and the order of the arguments must stay exactly as they are, and the existing tests should pass as they do today. If other test files in the project have the same drift, they probably need a look too.